Imaging programs that drive guiding over the server need to pause and resume it: a plain pause that keeps exposures running, and a full pause that also halts them. The Guide button should show when guiding is paused, and stopping guiding should not leave a stale pause (or halted exposures) behind.

Today cmdGuide_Click only switches guiding on or off, turning the button red when it stops. The window keeps a paused flag, which the server link reads for its snapshot and for the button colour when it starts guiding. There is no single place that sets that flag, updates the button and holds or releases the exposure loop. I want one window method that takes the pause state and whether it is full. It records both, turns the Guide button yellow or green while guiding, stops HalfSecTimer on a full pause during preview, and restarts it on resume.

I restart the timer only if the previous state was a full pause, so a plain pause never starts a timer it did not stop. I also skip the restart while focusing, because focusing probably runs its own exposure cycle. Pausing while not guiding leaves the button as it is, and the button then shows yellow once guiding starts. Stopping guiding from the button clears any pause, so a full pause also lets exposures resume. Tests should pin down four things: a full pause stops the timer and resume restarts it, a plain pause keeps exposures going, the button colours are right, and stopping guiding clears the pause. The shared startGuiding test helper, which can run with or without a clock, makes those tests easy to set up.